Tree views with a column header are drawn as a bare tree. A tree can declare header columns, each with a title and a width, and a header height, and its row texts carry one tab-separated part per column. In the Qt drawing there is no header, the tabs become runs of spaces, and a user cannot resize a column. The header should appear in its own band just above the tree's rectangle, and each row's parts should sit in their columns. When a divider is dragged, the new width should go to the tree's owner, which decides the width that is kept.

Right now `TreeModel` has exactly one column. `index` refuses any column other than 0, `columnCount` returns 1 and there is no `headerData`. `data` turns the row text into a `QString` and replaces each tab with four spaces. In `Make`, `setHeaderHidden(true)` is unconditional. `Refresh` compares only the item walk, so a change in the header cannot reach the view. `SyncControl` places the widget exactly on the control's rectangle in dialog units. Nothing here reads `tree.Columns()`, so a declared header gets lost.

The model's column count should follow the header: the number of declared columns, with 1 as the minimum, kept in a `columns_` member. `index` should accept any column below that count. `rowCount` should return 0 for a parent in a non-zero column, because children hang only off column 0. For `DisplayRole` with columns declared, I take the requested tab-separated part of the text. A row with fewer parts than columns must give empty cells rather than fail, and an empty middle part, as in "a\t\tb", must stay empty. Without columns I keep the old replacement of tabs with spaces, so plain trees look the same as before. The icon belongs only in column 0. `headerData` returns the column titles for horizontal sections.

`Refresh` has to handle two kinds of header change. If the titles change but the count stays the same, emitting `headerDataChanged` is enough. If the count changes, the model needs a full reset, just like a change in the items. For that I keep a copy of the last header in `header_`. The return value still tells the caller the view needs its state again, and it now also covers a change in columns.

Geometry needs care. The header sits in a band just above the tree's rectangle, not inside it, so the widget's top moves up by that band. I'll use `HeaderBand(tree, units_)`, which is probably the header height in pixels and zero when there are no columns. The header's fixed height is set to that band as well. Column widths come from the tree's declared columns in dialog units, and on each sync I apply any width that differs. I turn off stretch-last-section and moving sections so the drawn widths match the declared ones exactly and the column order cannot drift from the text parts. Header visibility is also re-synced, because columns can appear or go away later.

A dragged divider must not change the model directly. The owner may refuse a width or clamp it. So `sectionResized` converts the pixel width to units and, when it differs, posts `UserResizeColumn` through `Input`. That function presumably calls the dialog's `onTreeColumnResized`, or stores the width itself when there is no handler. The next sync then puts the owner's chosen width back on the header. Two guards stop a feedback loop: I ignore the signal while `syncing_` is set, and I ignore it when the units already match. I also ignore sections past the declared columns.

The window checker must agree with all of this. It should expect the raised top for trees, compare header visibility, height, titles and widths, and check each row's parts column by column. A test should build a tree with three titled columns and a 24-high header, containing rows with a full text, an empty middle part and too few parts. It should check the view's geometry covers the band, the header is 24 high and the cells hold the right parts. Then it should drag a divider narrower than the owner's minimum and confirm that the owner was asked and that the clamped width is what gets drawn.